The calculation routine for this payment record decides almost everything by the debt kind, but it tests that kind against bare numbers 1 to 4. A reader has to know from memory which number means tax only, tax with fine, isolated fine or substituted fine. The same codes are spelled as raw numbers in other procedures and in the service layer, so a mistake in any one place is easy to make and hard to spot. I want every kind test here to read by meaning, with exactly the same results as now for every input.

Right now `p8c` branches on `tipo` using literal integers. Kind 1 or 2 with `receita_pagto` below `saldo_imposto` lifts `receita_final` to the balance. Kind 3 handles the isolated fine: `multa_final` becomes `um_menos_r * saldo_multa`, the debts come from the fine and its interest, the `UMP` and `UMJ` uses apply, and the reduction and gross-up paths differ. Kinds 2 and 4 exit early with `kStatusTipoNaoAtendido`. Kind 1 alone forces the principal use even when the credit right has no principal. The final principal balance picks `saldo_multa` or `saldo_imposto` depending on whether the kind is 3. The logic is correct. The problem is that "3" carries no meaning where it is read, and it is read about a dozen times.

The meaning comes from how the rest of the system uses these codes. The service layer loads tax fields for 1 and 2 and fine fields for 2 and 3. It also rewrites kind 2 to 4 when the fine is replaced by the late-payment fine. So 1 is tax only, 2 is tax with fine, 3 is the isolated fine and 4 is the substituted fine. I will name them `kTipoCtImposto`, `kTipoCtImpostoComMulta`, `kTipoCtMultaIsolada` and `kTipoCtMultaSubstituida`. They go in a `debt_kinds.h` header that this file and `p61c` both include, since both sit beside `calculo.h`. I could define the names locally in each calculation file, but that just copies the numbers into more places. A shared header is the point.

The service side gets its own `service/calendar/tipos_ct.h` with the same names. I would rather not have the calculation library depend on the service tree, which is probably why two headers exist. The risk is that the two sets drift apart. I still need to check whether one can simply include the other, or whether a compile-time check that the values agree is worth adding. Either way, the values must stay exactly 1, 2, 3 and 4. They come in through `Registro_P8` and the exported C interface, so changing them would break callers.

The constants must also be usable as `case` labels, because `p61c` switches on `tipo`. That means `constexpr` integral values of a type that compares cleanly with the record's field, with no enum-class conversions required at every comparison.

Values outside 1 to 4 must behave as before. In `p8c`, any kind other than 3 already falls into the tax-side branches. Any kind other than 1 relies on `usa_principal` for the principal use. Named constants with the same values keep that exactly. The comment "Kinds 2 and 4 are not served here" keeps its numerals. They still match the constant values, so it stays accurate as a reference to the external codes. I will not touch the rounding, the `sem_reducao` calls or the condition lists. The condition numbers such as 9, 10, 14, 20, 26 and 32 are a separate code family, and they stay as they are here.

A test should run `p8c` once for each kind from 1 to 4, plus an out-of-range kind, and compare every output field with the current results. The fields are `CD_STATUS`, `VA_MULTA_CALCULADA_FINAL`, `VA_RECEITA_CALCULADA_FINAL`, the amortisation and balance fields, and `VA_UTIL_REC_PGTO`. The cases should include reductions of 0 and 100 and conditions 10 and 32, one with a November 2009 payment date. The test should also confirm that kinds 2 and 4 still return `kStatusTipoNaoAtendido`. Finally, a build check that the constants in both headers equal 1 to 4 would catch any later drift.